Every time a new shared string is added, rebuilding the EXTSST index walks the whole shared-string table again. That is wasteful for large tables because the workbook already walked the table once on load. The index should come from where the strings are already known to start. A newly appended string that opens a bucket must be indexed where it actually landed: either in the last record or at the start of a new CONTINUE. The written file must stay correct.

Today the workbook keeps only sstCount_, filled by countSharedStrings on load. buildExtSst then walks every string again with walkStrings to find each bucket's first string and its piece/offset. I want to keep the per-string start positions instead. sharedStringPositions replaces countSharedStrings and returns a vector of SstPosition, and its size is the count. A buildExtSst overload takes those positions and just steps through them by dsst. It throws FormatError if a position's piece lies past the pieces, because the positions now come from state outside the walk. The old signature stays as a wrapper that computes the positions itself. To keep the stored vector small, SstPosition narrows to uint32_t fields, and Cursor::position casts into them.

In updateSharedStrings I have to know where the appended string went. I record the last piece's size before appendSharedString. If tail[0] grew, the string starts at that old size in the last piece. Otherwise its header did not fit, and it starts at offset 0 of a new CONTINUE, whose index is pieces.size(). That position is pushed onto sstPositions_. The rollback in setCell has to truncate the vector back to its old size rather than restore a count. A test should fill the SST record to within 0 and 10 bytes of its limit so that the appended string opens a new bucket, then check the offsets and that the string reads back.